Uncovering the chart window while a zoom band is being dragged breaks the band. The repaint copies the off-screen buffer, which holds an older band or none. The next mouse move then leaves a ghost rectangle behind. After release, a later repaint can bring the stale band back. During a drag, the screen should always show exactly the band the drag has, and nothing once it ends. Uncovering the window should not force a full redraw.

Today DrawZoomBand draws the band in a self-inverting raster mode, so each move works by drawing the old band again to erase it and then drawing the new one. This only works if the screen really holds the old band. A paint that is served from the buffer replaces the window's pixels with whatever the buffer has. If a full repaint ran during the drag, the canvas target was the buffer at that moment, so the buffer has the band from that time. Otherwise the buffer has no band at all. Either way the screen no longer matches the drag's state. The next XOR erase then draws a fresh band where none was, and the real one is left behind.

One simple fix would be to mark the buffer dirty on every paint during a drag. But that costs a full redraw each time the window is uncovered. Instead I want to record which band, if any, the buffer holds. A full DrawChart clears that record. After Paint copies the buffer during a drag, I undraw the buffer's band, if there is one, and draw the current band, then reset the pen mode to pmCopy. This only happens when the two bands differ. The band geometry is pulled out into a helper so the fix-up can draw an arbitrary rectangle, and the corners are kept as given because the drag can go in any direction. On MouseUp, if the buffer still holds a band, I mark the buffer dirty so a later copy cannot restore the stale band.

The tests should compare the pixels before and after HandlePaint during a drag, both with and without an earlier full repaint. They should check the clean window after release and after a further paint. They should also check that FullPaints does not go up.